Archives that an appending writer has extended are refused as damaged (LocalHeaderMismatch). Such a writer reads the existing local names as CP437 and writes them back into the central directory as UTF-8 with the UTF-8 flag set. Both headers then name the same text in different encodings. These archives should be read normally. Local and central names that really differ, or that lack the flag, must still be refused.

Today the local-header check refuses an entry if the raw local name bytes differ from m_dir.rawName(e). It also refuses if the kUtf8 bit differs between the two flag words and the name is not ASCII. An appending writer trips both checks. The local name carries a CP437 byte such as 0x82 and no flag. The central name carries the UTF-8 bytes for "é" and has kUtf8 set. I don't want to drop the byte comparison or the flag check, because they catch real contradictions. Instead I'll add a narrow exception. It applies when the central entry is flagged, the local one is not, the bytes differ, and decodeCp437 of the local name, converted back to UTF-8, equals the central bytes exactly. When that holds, both the name-mismatch and the flag-mismatch conditions are excused. ASCII, separators included, is the same in both encodings, so only the high bytes change.

Tests should pin down a consistent case where "\x82" locally becomes "\xC3\xA9" centrally with the flag. They should also pin down refusals in two cases. In one, the flagged central name decodes from other bytes, such as "ü" against a local 0x82. In the other, the re-encoded central name lacks the UTF-8 flag. The reverse direction (flag on local only) is deliberately not excused.